The sensor-adjustment step dialogs are built anew for every run, but the frame keeps whichever one registered first under each step message. After the first run, the frame's pointer for a step refers to a dialog that is already gone, so anything routed there can reach a stale or destroyed window. I want each step's slot to refer to the dialog that registered most recently, and to read as empty once that dialog no longer exists. The other windows (view, channel forms, diagram, panes, start-up dialog) should keep their current first-registration behaviour.

Today every registration message goes through OnRegisterWindow, which keeps the first pointer it gets for a slot. That suits the view, forms and panes, which live as long as the frame. The calibration messages from WM_REGISTER_CALIB_FIRST to WM_REGISTER_CALIB_LAST also land there and fill FramePointers::pCalibDialog, an array of five raw CMsgWnd pointers. A step dialog is created for one run and destroyed afterwards, so the first pointer stays in place, goes stale, and blocks the next run's dialog from ever taking the slot.

Loosening OnRegisterWindow to overwrite only for this range would still leave a raw pointer behind once the dialog dies. Asking each dialog to deregister itself on destruction is fragile, because one missed path brings the dangling pointer back. Instead I store the dialog's HWND and look the window up through CMsgWnd::FromHandle when it is asked for. A destroyed dialog no longer answers to its handle, so the slot reads as empty without any cleanup step. I take the calibration range out of the message path entirely and register step dialogs through RegisterChildWindow with the dialog tag and the step message as the code, overwriting each time. A null window clears the slot. A read accessor, CalibDialog(message), returns null for messages outside the range and for empty or dead handles. The comments on FramePointers and at the top of the test file need updating to match, and callers that read pCalibDialog need to move to the accessor, which still needs a check.

The edge cases are a wrong tag, which must not register anything; a code just past WM_REGISTER_CALIB_LAST, which must not index out of the array; a later dialog replacing an earlier one; and the earlier dialog registering again and then being destroyed, which must leave the slot empty rather than fall back to the newer dialog.

The existing permutation test currently expects forms[5] in pCalibDialog[0]. It should now assert that a pointer passed by message does not register a step dialog. A new test should walk through the cases above in order: wrong tag ignored, registration visible, neighbouring slot untouched, replacement by a second dialog, re-registration of the first followed by its destruction reading as null, and an out-of-range message reading as null.